The launcher's news panes render through OpenGL. On machines without a GPU, that means a software GL rasterizer burns CPU just to show two small static pages. On systems with a broken graphics driver, the panes come up blank. The news panes should display reliably everywhere without needing OpenGL.

Today runQuorvane sets the sandbox override when running as root. It then sets Qt::AA_ShareOpenGLContexts and constructs the QApplication without choosing a scene graph backend. Qt Quick, and the web views in the news panes with it, therefore picks its default graphics API. Where there is no GPU, that default probably falls back to a software GL rasterizer, which is costly. A broken driver can leave the panes empty. The pages are small and static, so hardware compositing buys nothing. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the application object exists, because the choice has to be made before any window is created. That needs the QQuickWindow include.

I'll keep AA_ShareOpenGLContexts. It still has to be set before QApplication, and WebEngine may expect it regardless of the backend, though that is worth a check. A test should confirm the panes still render their content with the software backend, including on a headless or GPU-less machine. It should also confirm there is no warning about the backend being set too late.